The fixpoint evaluation of recursive rule groups still handles each body element as raw text. It decides whether an element is an atom by its first character and pulls the predicate name back out of the string. Other parts of the evaluator now work from the parsed rule model, which has body elements that know whether they are atoms, plus atom names and arguments. The fixpoint should use that same model, so that parsing happens once and every stage agrees on what an element is.

Today the group rule setup walks `rule.elements`, a vector of strings. For each element it calls `startsWithAtomInitial` and `predicateName` to find out whether the element names a member predicate of the group. `prepareAtoms` does the same check to skip conditions and member atoms. It then looks up the known relation by `predicateName` and hands the raw string to `atomRelation`. `evaluate` sizes its `AtomRelations` from `elements.size()`. Each of these re-derives structure from text that has already been parsed elsewhere. Meanwhile `atomRelation`, `evaluateBodyElement` and `namesUsedBy` have moved to taking an `Atom` or a `BodyElement`, so the string calls will no longer compile.

I'll switch all three spots to `rule.body`, a vector of `BodyElement`. The atom test becomes `isAtom` and the name becomes `atom.name`, and I'll pass `elements[e].atom` to `atomRelation`. Re-parsing strings locally would just duplicate what the rule model already does and could drift from it. One thing needs care. The index `e` is used for `memberAtoms`, `prepared` and `given`, so all of them must index the same sequence. In the predicate graph, `recordDependencies` walks `written` through `evaluationOrder`, so I still need to check that `body` here is ordered consistently with how `evaluate` walks the elements.

A test should pin down behaviour on a recursive group that mixes a member atom, a non-member known atom with constants or repeated variables, and a condition. It should check that the fixpoint result is unchanged and that conditions are never treated as atoms.